When a run is told to stop, output file creation and commit only notice it if a new interrupt has arrived since the check began. A stop that has already been requested should also make them give up before they produce or replace files. The folder lock wait should likewise give up on a stop, and the caller should be able to tell a stop apart from a lock still held by another process.

Right now OutputFile::create and OutputFile::commit test interruption() != 0 after creating the temporary or flushing, syncing and closing the writer. The folder lock loop does the same, and it reports an interrupt as kBusy. That tells the caller "another process holds it", which is wrong, so I'm giving lock its own kStopped result and checking mustStop() before the deadline. The output file should stop on the same condition. I'm switching both checks to mustStop() so all of these agree on when a run is stopping. On a stop, create still discards, and commit still returns false before the folder check and rename.

I'm leaving removeTree alone on purpose. It runs during the undo that an interrupt started, when mustStop() already holds, so using mustStop() there would stop every undo at once. It keeps counting interruptions against interruptsBefore, and I'll add a comment saying why. Tests should pin down that create and commit fail and leave the target untouched once a stop is requested, and that lock returns kStopped rather than kBusy. Callers of lock probably need a look to handle the new kStopped value.